The accessible announcer notice in a window has no place on screen. A reader that asks where a showing object is, such as AT-SPI's Component interface, gets no useful answer. While a message shows, the notice should report the window's area, and report nothing while hidden.

The accessible wrapper around the Announcer already reports state: it is read-only, and it is invisible unless the announcer is showing. The test confirms that the text child turns visible once a track bar value changes. The wrapper does not override rect(), though, so probably a reader's Component query gets the default, which tells it nothing about where the message is. The announcer has no real geometry of its own. The natural answer is the window it belongs to, so rect() should map the owner window's origin to global coordinates and pair it with the window's size.

When the announcer is not showing, or has no window, rect() returns an empty rectangle. That keeps the hidden notice out of the way. In the test I check three things. The notice's rect is empty before any message. After setValue(3), the notice's rect equals window->rect(). The text child's rect also equals window->rect(), which is worth pinning since it probably inherits the same wrapper.